The large view window opens at a spot worked out only from the screen height. On a 1280×1024 screen its right edge runs off the display. It also ignores task bars and the monitor the main window sits on. It should open fully inside the work area of the main window's monitor, keeping today's place and size whenever they already fit.

Today LargeViewOpening takes only screenHeight. It sets side to screenHeight − 100 and places the window with its left at side/2 and its top at 0. At 1024 pixels high that gives 924 at x = 462, which ends at 1386, past a 1280-wide screen. Top 0 can also land under a task bar on top, and the result is always on the primary monitor. I'll pass in the work area as a left/top/right/bottom rectangle. The side becomes the minimum of screenHeight − 100 and the area's width and height, floored at 1. The top becomes the area's top. Left stays at area.left + side/2 unless that overruns the right edge, in which case it is pulled back to right − side. I'm clamping rather than centring, so the usual wide-screen place (490, 0, 980) stays the same.

Both front ends have to supply the area. The Win32 one uses GetMonitorInfo on the owner's monitor, and the Qt one uses availableGeometry, converted so right and bottom sit just outside the area. Tests should cover a table of cases: the wide screen, 1280×1024, task bars on top and on the left, monitors at negative or offset coordinates, and areas too short or too narrow. They should also compare each place with its expected one, which needs operator== on LargeViewPlace, and assert the view stays inside the area.